The money display and the flunk-drop banner each keep their current animation through a pair of loose functions: KAnim::GetMoneyDisplay and ReleaseMoneyDisplay, and Quillory::GetFlunkDropAnim and ReleaseFlunkDropAnim. The other long-lived objects use the singleton Instance()/Destroy() lifecycle. These two should follow that pattern so tools and tests reach and tear them down the same way.

Today this tool gets the money display through KAnim::GetMoneyDisplay() and drops it with ReleaseMoneyDisplay() before EventManager::Destroy(). Long-lived objects such as EventManager, AnimManager and ShowController are singletons. Those are reached through Instance() and cleared through a static Destroy(). The money display and the flunk-drop banner are the odd ones out: each holds a current animation behind a getter and releaser pair. I would rather make each one a small holder class with an Instance()->Get() accessor and a static Destroy() than keep adding free functions next to them. That way teardown code reads uniformly.

The call sites change mechanically: Get replaces GetMoneyDisplay, and Destroy replaces ReleaseMoneyDisplay. The other tools and test fixtures need the same switch, and FlunkDropAnim gets a CurrentFlunkDrop holder. Teardown order must stay as it is, with the display destroyed before the event manager. This tool still resets its local shared_ptr afterwards, so the animation lives until then. Existing tests that compare the displayed object across calls should pass unchanged.